Switching to another language file at runtime leaves the window half in the old language. Its captions, the About dialog's texts and copyright line, the keyboard and spoken texts, and the decimal separator of the mass, height and energy labels all stay as they were first built. Menus and bars attached to the window also need to learn that the language has changed. Everything visible should follow the newly loaded dictionary.

Today the window's texts are translated once, while it is being built. PrepareAboutDialog translates FAbout and fills its texts by the "$dlglanguage$" entry, but leaves the copyright line untranslated. Once the marked placeholders have been replaced by the first language, they are gone. Running TranslateComponent again would find nothing to translate. So before a retranslation I need the texts as they were built. A shared FKeptTexts snapshot that Restore puts back is simpler than reloading the window. Retranslate then restores them, translates the form, rebuilds the About dialog (now including LblCopyright from TFrmAbout::Notice), and asks FKeyboard and FSpokenTexts to translate themselves. Menus and bars probably hold their own texts, so they get a Retranslated signal rather than being reached into from here.

If cliDemon is null, Retranslate should do nothing. ApplyNumberStyle must still handle that case and fall back to a decimal point. The comma is used only when "$decimalcomma$" translates to exactly "1". The keep-and-restore step still has to be wired where the form is built, with FKeptTexts snapshotted before the first translation. A test should switch languages twice and check that the captions, the copyright line and the separator on NLblMasse, NLblHeight and NLblEnergie follow each switch, and that Retranslated fires once per switch.